The cache tests skip two edge cases. They never check that adding a tag with no name is refused. They never check that destroying a service a second time is rejected rather than going through again. These contracts should be pinned so a regression gets caught.

The cache test already checks that adding tags refuses duplicates with -EEXIST and refuses a full cache with -ENOSPC. It never passes a null name, though. I want Add(nullptr) to fail with some negative error, and I only assert EXPECT_LT against 0 rather than a specific errno. I put it right after the duplicate check and before "B" is added, so the tag count the following lines expect is unchanged. The lines after it still expect "B" to get handle 2 and "C" to hit -ENOSPC, so the refused add must not use up a slot. That is worth pinning.

In the lifetime test, the service has already been destroyed while a reader lives on. Updating through the stale pointer is expected to return 0, and adding tags already fails. Calling loServiceDestroy again on that pointer should now return nonzero instead of tearing things down twice, and the cached value must stay readable afterwards. The library probably needs a matching guard. I still need to look at whether loServiceDestroy and loAddRealTag already reject these cases.